The program only notices an ending signal (SIGHUP, SIGTERM, SIGINT, SIGQUIT) while it waits for input. It cannot be ended while its output is stuck, such as a full pipe nobody reads or a terminal paused with Ctrl-S. A background job stopped in a read and then sent kill %1 goes back to sleep. Input that is always ready means a pending signal is never acted on. A reader that goes away kills the program with SIGPIPE. The program should end promptly and cleanly in all of these cases, without hanging while it exits. A lost reader should count as a failed write that is reported with status 1.

Today `catch_ending_signals` installs handlers that only note the signal, and keeps the signals blocked everywhere except inside the `pselect` of `wait_for_input`. That wait calls `end_if_signalled` only when `pselect` fails with EINTR. When the input is a file or a pipe that never runs dry, `pselect` returns ready at once. The blocked mask comes back before the pending signal can be delivered, so nothing looks for it. The plain `::write` calls behind `write_all` and `write_converted`, and the plain `::read` in `read_stdin`, all run with the signals blocked. A write into a full pipe or a Ctrl-S terminal therefore blocks forever. A read that the terminal stops gets SIGTERM and SIGCONT, restarts, and is stopped again. SIGPIPE is still at its default, so a closed reader kills the process.

The fix is to let the ending signals in at every point where the program may block on its own input or output. For output, I wait with `pselect` for room under `waiting_mask`. A signal that comes while the output takes nothing ends the program there, and that output is marked stuck. Then I write at most PIPE_BUF bytes, so a pipe with room never blocks the write itself. The signals are unblocked around that single `write`. A terminal that stops partway through a piece returns short or with EINTR. That counts as held up, so the output is stuck, and the output is also marked cut: the console's text there is half written, and the last words must not add to it. A signal noted while a piece went out whole waits for the next piece, or for the next `wait_for_input`, which now checks `ending.caught` first. Reads get the same treatment: unblock, `read`, block again, and act on anything caught. The `tried` check covers a signal that lands exactly as the mask opens.

I considered simply making stdout non-blocking. But that changes the file description, which is shared with the parent shell, and the lost write would have to be handled everywhere. Unblocking around one bounded write keeps `write_fully_with` working as it does now. I route it through `write_dialogue` and `read_dialogue`, which the console layer calls.

The exit path needs care too. `end_by` sets `ending.ending`, so later writes and reads do not re-enter it. It blocks SIGTTOU, so a background job does not stop while it resets terminal modes or writes. It then polls stdout and stderr against a shared 100 ms deadline. An output that takes nothing is stuck. When stdout is stuck it only calls `leave_quiet_mode` instead of `restore_terminal`, which would write. During the ending, every write goes through `write_while_ending`: it refuses stuck or cut outputs with EAGAIN, waits at most `ending_output_wait_ms`, and writes one bounded piece. stdout and stderr are often the same terminal or pipe, so `mark_stuck` compares them with `fstat` (device and inode) and marks both.

I ignore SIGPIPE and SIGXFSZ in `catch_ending_signals`. A vanished reader or an over-limit file then fails the write with an error the program already reports, and it survives. In `wait_for_input` I save errno before calling `end_if_signalled`, which can overwrite it.

The header comment has to describe the new points where signals are acted on. The existing test for a closed pipe now has to expect no signal, the "cannot write standard output" message on stderr, and status 1. Further tests should pin down a few cases: SIGTERM ends a run whose stdout is a full, unread pipe; a signal reaches the program when its input is endlessly ready; and a backgrounded run that gets kill %1 while stopped in a read ends when continued. The exit must neither hang nor write to a stuck output.